RefreshCycle lets callers run the steps of a refresh one at a time, and update single connections outside a tick. Done out of order, or mixed with a tick, this can leave the connection list inconsistent. A refresh should only happen as a whole tick.

Right now the header publishes clearMarks, takeSnapshot, sweepUnseen and upsertConnection "for callers that need them apart." upsertConnection looks up a row with list_.findRow and then calls updateFoundRow or insertNewRow. Unlike upsertRow, it never pushes a key onto current_, so a row it touches is probably not recorded the way the snapshot records rows. That is a likely source of drift: the next sweep or mark pass can see that row differently from one the snapshot produced. I am deleting upsertConnection and moving the three step functions under private, next to RowKey, so tick is the only entry point and runs them in its own order. Keeping them public with a warning comment would leave the same trap in place.

Anything outside the class that calls these functions, tests included, still needs a look and has to go through tick instead. ConnectionTexts may no longer be used anywhere, which also needs checking. Tests should pin down that a tick with sweep drops connections missing from the snapshot and keeps the ones that remain. They should also check that a tick whose snapshot cannot be read leaves every row in place, as the tick comment says.